A full-screen game started before any window manager, such as one launched with the session before the desktop comes up or running when the manager restarts, does not keep the display once a manager starts. The manager treats it as an ordinary window, puts a frame around it and pushes the bottom of the picture off the screen. On a 1920 x 1080 display the bottom line, with the score and frame rate, is lost. The game should stay full screen, with no frame and the whole picture visible.

With no window manager running, SDL's full-screen request on X goes nowhere. CoverDisplayWithoutManager makes up for that: it moves and resizes the window over the display's bounds with XMoveResizeWindow, syncs, and waits for the configure to arrive. The window covers the screen, but nothing on it says it is meant to be full screen. SDL sent its request as a client message to a manager that did not exist, so no one recorded it. A manager that starts later adopts existing windows by reading their properties. It finds a plain window, frames it, and the picture shifts down.

The fix is for the client to set the state itself. With no manager running, the ICCCM/EWMH convention lets the client write _NET_WM_STATE on its own window, and a manager starting later reads it. I will read the current _NET_WM_STATE atoms and keep them only if the reply is XA_ATOM with format 32. If _NET_WM_STATE_FULLSCREEN is already there I leave the property alone. Otherwise I append it and write the whole list back with PropModeReplace, so any other state atoms on the window survive. I will free the data returned by XGetWindowProperty in every case. Sending another client message would not help, because there is still no manager to receive it. This runs only in the no-manager path, right after the resize and before XSync, so the property goes out with the same flush. A manager that is already running keeps handling full screen the usual way. The code needs the XA_ATOM definitions from Xatom.h, plus the standard headers for std::vector and std::find if they are not already included.

Tests should start the game full screen on a bare X server, then start openbox, wait until WM_STATE appears on the window, and check that the outermost frame is exactly the display, at 0,0 and full size. They should also check that the picture is still shown in full: on 1920 x 1080, the 4:3 picture at x 240 with width 1440 and height 1080.